The scene text dock has several rough edges. Giving the dock focus does not put the cursor in the editor. The templates can only be reached from the insert button, not from the editor's right-click menu. When a new scene's text is shown, a record that was selected disappears from the dock but the rest of the window is never told, so the picture keeps a stale selection. A read-only scene reports the editor's rendering of its text rather than the exact bytes it was given. Each should behave the way a user expects.

Today `showSceneText` clears `selectedObject_` quietly, so whoever listens to `objectRecordSelected` still believes a record is selected after the text has been replaced. I'll emit `objectRecordSelected(std::nullopt)` when a selection actually existed. Emitting only in that case avoids sending a spurious "nothing selected" on every load. The dock also has no focus proxy, so focusing it leaves the editor without the cursor. `setFocusProxy(editor_)` fixes that directly.

The read-only case is subtler. `text()` always rebuilds bytes from the editor's document, turning paragraph and line separators into newlines. For a scene that is read-only because of mixed line ends or non-UTF-8 bytes, that rebuilt text is by definition not what the file holds. Anyone asking the dock for its text would get altered bytes. I'll split the conversion into a private `bufferBytes()` and keep the bytes given for a read-only scene in `readOnlyText_`. `text()` then returns those bytes while read-only and the buffer otherwise. The round-trip check in `showSceneText` should call `bufferBytes()`, not `text()`. There `readOnly_` is still false, so `text()` would give the same bytes, but the check is about the buffer. `readOnlyText_` is cleared for editable scenes so it doesn't hold a large stale copy. The header comment on that member is also mangled into the one for `pendingDiskText_` and needs tidying.

For the templates I could add a separate menu, but `insertMenu_` already holds them. So I'll give the editor a custom context menu built from `createStandardContextMenu`, followed by a separator and `insertMenu_` as a submenu. The submenu is disabled when read-only, matching `insertButton_`. The menu is owned by a `unique_ptr` so it's freed after `exec`. `addMenu` doesn't take ownership of `insertMenu_`, so deleting the standard menu should leave it alone.

In `keepMine` the call to `readBuffer(true)` looks redundant. Keeping my text doesn't change the buffer, so the picture should already reflect it. Re-reading probably only repeats work and may reset the reading state. I still need to check that nothing between the disk change and the choice puts the file's text into the picture.

Tests should pin down several things. `text()` for a read-only scene must equal the given bytes exactly. A selected record must be cleared with a signal when new text is shown. Showing a second file must leave no undo path back to the first.